The Replay window is still missing from the program. Its place in the shutdown list is empty. The window switch lists "Replay" with no window behind it. The menu's show-target, delete and tree-update commands only report that they are unavailable. Recorded sweeps are drawn and analysed directly, without being selected anywhere.

The Replay window should be a full part of the program:

- It follows the data file: its open, merge and close, its selection and its list.
- It selects and shows each newly acquired sweep.
- It serves the protocols, the trace buffers, the stimulus editor and the oscilloscope.
- It shuts down cleanly with the others.

Today a non-continuous sweep reaches `DisplayOnlineSweep` and is drawn with `Sweep_DisplayHooks`. It is then analysed right there: the stimulation is looked up from `CurrTree_TreeTools.StimRoot` by `sweep->StimCount` and passed to `OnlineAnalysis_OnlineRun`. Nothing selects the sweep. That is why the analysis window test has to build a selection by hand before Copy does anything. The "TreeProcs" shutdown entry is `Absent`. The hooks the replay module should fill are left at defaults or noted placeholders: new selection, update tree window, reset selection, file opened, the protocol runner's show-selection, the trace buffer's move-selection, the pulse generator's refresh-replay, and the oscilloscope's target level.

I want the replay module to own the acquired sweep. A non-continuous sweep goes to `DisplayOnlineSweep_TreeProcs` with the group, series, sweep and last-sweep flag. That routine probably selects the sweep, draws it and starts the online analysis. A continuous sweep keeps the old path: it is drawn chunk by chunk with `Sweep_DisplayHooks(..., false)`, and the continuous run analyses it once at its end. The old `!sweep` guard now has to live inside the replay routine, and I still need to check that it does.

The open and close notifications need care. Today `InstallDataFileLinks` sets the close hook to flush and wipe the display, and sets the open hook to `UpdateStore_ControlDialog`. `InstallAnalysisWindowLinks` then captures whatever hooks are present into statics. It wraps them in lambdas that also call `ResetOnlineControl_OnlineDialog`. Adding the replay module the same way would stack a second wrapper, and the order of calls would depend on the order of installation. I would rather write two plain functions in this file that name every listener in a fixed order. On open, the Store button updates, then the replay window follows the file, then the analysis control resets. On close, the traces are flushed and the display wiped, then the replay window empties, then the analysis control resets. The data file links point at these two functions, and the chaining in the analysis installer goes away. This keeps the current order for the existing listeners and only inserts the tree between them.

The remaining links go into their own installer. New selection forwards its target and redraw flag. Reset selection returns true after resetting. File-opened shows the window. The stimulus run's new selection never redraws. The trace buffer moves the selection only when both series and sweep are present, using mode 3. The pulse generator's refresh fills the dialog from the current target, if there is one, and takes the selection's stimulus as the replay sequence. The oscilloscope counts the target as above trace when the selection level is below 4. The setup's dialog-position scaling also goes to the replay module. `InitModules_TreeProcs` has to run before these links are installed. Both run after `InstallAnalysisLinks` and before `InstallSolutions`, whose comment says it must follow the modules whose starts reset its services. The shutdown entry becomes `Shutdown_TreeProcs`.

Elsewhere, the window switch registers `Dialog_TreeDialog` for "Replay". The default menu services take `TargetHasMarks_TreeProcs`, `DeleteIt_TreeProcs` and `UpdateTreeWindow_TreeProcs`, and show-target calls the replay module. The chain's initializer uses `Initialize_TreeProcs` directly instead of a noted builder.

For tests, the analysis window run has to change. The Replay window now comes to the front when a file opens, so the test brings the graph window forward itself before checking it is in front. The check that Copy does nothing without a selection no longer holds as written, so it goes. The resize helper should also set `LastKeyCode_ANSIBase` and `FoundWindow_ANSIEvents` the way a resize by the user does, probably because more than one window is now open. A test should also pin down three things: the call order on open and close, that an acquired sweep ends up as the current selection, and that a continuous sweep is still analysed only once.